The starter word list already groups its words under theme lines, but a library made from it comes out with every word unthemed, so the host shows them all as "未分类". Every starter word should be stored with the theme its list gives it. A "#" line on its own should end a theme, and the list's longer "#" comment lines should not be read as theme names.

Right now the maker reads the starter list with parsewordlist, which yields only words. The theme headers in starterwordlist() are treated like any other "#" line and lost. The library gets its ciyu rows and nothing in zhuti. I'd rather not change what parsewordlist returns, because other callers and the existing count check rely on it. Instead I'll add parsethemedlist, which returns each word with the theme in force: empty before any theme line and empty again after a bare "#". A theme name is the trimmed rest of the line, so "#  水果 " gives 水果. A "#" line too long to be a theme name stays a comment. I still need to settle the exact length cut-off and check that the list's real comment lines fall past it. The maker then writes each word's theme into zhuti keyed by the new ID. Since every word is freshly stored, writetheme gets a fresh flag that skips dropping an old row. That is sound only because themes of gone words are dropped before an import, so a new ID never has a leftover row.

The tests should cover the parsing cases in one string: a long comment line, a themed word, a trimmed theme, and a bare "#" ending the theme. They should check word|theme pairs in order. On the built starter library, the join of ciyu and zhuti should count exactly as many rows as parsewordlist finds, which means every word is themed, with 21 distinct themes. 猫 and 长颈鹿 should both land in 动物 alone.